The LargeOutput benchmark for ProcessRunner reports throughput and the rise in peak resident memory, but it says nothing about how much room the delivered output string actually holds. The process runner's output buffering is being reworked, and the benchmark should show how much memory the returned output carries beyond its 50 MiB of content, so that over-allocation is visible next to the peak figure.

The benchmark runs `head -c` over /dev/zero through ProcessRunner to produce 50 MiB. Each iteration first resets the peak RSS through /proc/self/clear_refs, and it records the largest VmHWM rise as "peak_MiB". The old appendOutput grew its buffer eightfold and delivered it as it stood, without a copy. That means the string handed back could hold far more capacity than its size, and the peak counter does not separate that slack from transient memory. The new code reads into pieces that double up to a bound, so what the final string holds is worth watching on its own.

I am adding a second counter, "capacity_MiB". Like peak, it keeps the maximum over iterations of result.output.capacity() divided by 1 MiB. Taking the maximum matches how peak is handled and catches the worst case. Capacity is read after the run, alongside the peak, and before the size check, so a failed run still records a value without affecting the skip. The header comment that explains the counters needs to mention the new one. A value near 50 shows the delivered string is tight. A much larger one points to a regression in how the output is assembled.